The product search already matches typed text anywhere in a column. It escapes %, _ and \ and casts the bound pattern long enough that the database accepts a longer pattern. That logic is private to the product search, though, and it always folds the text to the product-code search case first. Other searches need the same kind of condition and pattern, including for text that must be used exactly as given. They should get identical escaping and length handling instead of copying it.

Today the SQL fragment for a contains search is built by `likeCondition`, a helper in the file's anonymous namespace. It produces "upper(column) LIKE CAST(:param AS VARCHAR(n)) ESCAPE '\'" with n = maxTyped * 2 + 2, which leaves room for every character to be escaped plus the wildcards. `ProductSearch::containsPattern` runs the typed text through `ProductCode::searchCase`. It then prefixes a %, backslash-escapes %, _ and \, and probably appends a closing % further down. Nothing outside this file can reach the condition builder. The pattern builder cannot be used without the case folding.

I will move the condition builder out of the anonymous namespace and make it a public static on `ProductSearch`, named `containsCondition` since it pairs with `containsPattern`. I will also split the escaping into `literalPattern`, which takes text as it stands. `containsPattern` becomes case folding followed by that call. This avoids a second copy of the escaping loop and the length arithmetic, which would drift apart over time. The callers in `sql()` switch to the new name, and their output stays the same. One caveat goes with literal patterns: the condition upper-cases the column. A caller that passes lower-case literal text will match nothing, so the callers still need a look. Tests should pin down that `containsPattern` output is unchanged, that `literalPattern` keeps case while escaping all three special characters, and the exact text `containsCondition` returns for a given column, parameter and length.